Reading a target's dependency file takes in whatever sits at that path, whatever its size and kind. If the path names a named pipe, a device link or a huge file, the build can hang or run out of memory. Dependency files should only be read when they are regular files of a reasonable text size.

ReadDependencyFile returns 0 right away unless the target's toolset is kToolsetArmGnu or kToolsetArmAds. Otherwise it calls ReadWholeFile on DependencyFileName and passes the text to ReadDependencyText. ReadWholeFile reads whatever is at the path without limit. The project opener, the environment and tools.ini readers and the device database (when it reads the real disk) all move to one shared stored-file reader with a size cap, so this reader should use it too. For a generated text file, kStoredTextFileMax is the natural cap. I add the include and make the one call change. The error pointer stays nullptr, and any failure still returns 0, which means "no dependencies". That seems right, since a missing or odd dependency file should not stop a build.

A test should check three cases. A normal dependency file is still parsed. A FIFO or an oversized file at the dependency path returns 0 quickly without blocking. A non-ARM toolset is still skipped.